The weather window in playback builds its three day-picture views straight from the web engine. That ties the program to the web engine, even though web pages are meant to come from a separately loaded web module. Where that module cannot be had, the weather window should still show its texts, with empty spaces in place of the pictures, and it should not fail. An unchanged picture should still not be loaded twice.

Today the header forward-declares QWebEngineView, and the three icon members are typed as that class. The source builds each icon as a QWebEngineView with a QuietWebPage and a transparent background when WebEngineCheck::usable() holds. Otherwise it puts an empty 42 by 30 place there. setPicture calls setHtml to clear a view, or load to show a picture. All of this keeps the window bound to the web engine headers. I want these picture views to come from the web module, through WebEngineCheck::module(), which returns null when the module is missing.

I will hold the module in a new m_web member and type the icons as plain QWidget. makeIcon asks the module for a picture view of 42 by 30, or falls back to an empty place of that same size, so the layout stays the same. setPicture keeps its rule that an unchanged address returns early and is still recorded. It returns too when there is no view or no module. It counts a load only for a non-empty address, and hands an empty QUrl to the module to clear the view. The header comment should say that without the module there are no pictures. The tests should check that with the module loaded, texts and pictures still show and an unchanged picture is not fetched again. Without the module, the texts should still show.